The level compositions now come from a level table held in the game's play state, not from one fixed global table. The equipment test, which checks that bonus drops keep pace with the checkpoints, still reads levels the old way. It should check the levels the game actually ships with.

The test walks each game type and each pair of checkpoints. For every bonus kind it sums the drops over the levels in that stretch, calling LevelComposition(gt, level) and indexing by the kind. It then expects the sum to lie between the grades gained and one more. Elsewhere LevelComposition is moving to take a compositions argument first, as ReleaseFriend now does with p.Levels, so the two-argument call has to go. I don't want every test to load and parse the shipped level table itself. The composition tests are being switched to a shared helper, kelvarn::testing::ShippedLevel from shipped_levels.h, and I'll use that here as well.

The change to this file is small: include the header, add the using-declaration, and swap the call. The bounds, the loop range over kCheckpoints and the failure messages stay as they are. The test should still pin the same property. Drops between checkpoints must be at least the grades gained and at most one more, now measured against the shipped table.